The file and folder dialogs that a page opens already show a file's modification date in the program's default locale, which is Bulgarian where Qt's translation is loaded. The size column still follows the system locale, so under C.UTF-8 a four-byte file reads "4 bytes" next to a Bulgarian date and Bulgarian headers. Sizes should use the default locale's wording too, and folders should keep showing no size. This keeps the dialog in one language.

Today the test opens the dialog over a folder with one entry and reads the date column, column 3, through the view's model. It checks the date text, the header, and that the column has room for both. Nothing looks at the size column, column 1, so a size written in the system's words goes unnoticed. The cause is probably that Qt's file system model formats sizes in the system locale. Its unit words come with that locale, not from a translation, so loading Qt's Bulgarian translation cannot change "bytes". The fix belongs in the proxy that already rewrites dates, which then also handles sizes, and in the column fitting so the size column has room for its text. The test only has to observe the result.

In the test I record the size text for the same entry next to the date, reading column 1 of the view's model at the root index. For a folder the expected size is empty, because a folder shows no size. For a file the expected text is QLocale().formattedDataSize(4), so the test compares against the default locale's own formatting instead of hard-coding a Bulgarian string. I also check that the text does not contain "bytes", since the equality alone would pass if the default locale and the system locale agreed. The header comment is updated to mention size as well as date.